In the name list, editing a child's name can damage the entry's number and mark: a caret or selection that reaches into them lets typing, Backspace or Delete change them. A double click also does not reliably select the name. Edits should only ever touch the name.

Today Combo1_DblClick selects from kChildNameStart - 1 only when selLength is already at least that long. So a double click does nothing unless a long selection already exists. Combo1_KeyPress applies the same test and nothing more, so a caret sitting in the number or mark goes through untouched. To fix both I need to know whether the field holds an entry at all, and I don't want to guess from the selection. A free function next to NameEntry and CarriesGoneMark, HoldsNameEntry, can check that the first three characters (via Mid) are all digits and that the next three equal kInPlayMark or kGoneMark. That probably matches how NameEntry lays out an entry and how the marks are sized in bytes; I still need to check that.

Short or empty text gives a shorter number string, so the size check rejects it. The list handlers then use the helper. KeyPress moves a caret or selection in an entry that starts before the name to the name's start, and keeps its end only if that lies past the name's start. PickName clears the selection, so the game's picks don't take the keyboard focus from the player. Tests should pin the helper: true for NameEntry output with either mark, and false for non-digits, short text or a foreign mark.